The size rule in the grey-picture fast path of `PyramidDownSixths` looks like it rounds five sixths of each dimension to the nearest integer, but it always rounds down. The code and comment should state plainly that it rounds down, so nobody "fixes" it to round to nearest and breaks agreement with dlib's output sizes.

When both images are `GreyPicture`, `PyramidDownSixths::operator()` sizes the output as `long((5 * original.nr()) / 6 + 0.5)`, and the same for columns. `5 * original.nr()` is an integer, so the division truncates first. Adding 0.5 to a whole number and casting back with `long` changes nothing. The result is already floor(5n/6), and the `+ 0.5` and the cast are dead weight that hint at rounding which never happens. The current comment, "integer division included", only points at this quirk; it does not explain it. I want to write the rule as plain integer division and change the comment to say "five sixths, rounded down". Behaviour stays identical.

I am not changing the rounding itself. The output must match the sizes dlib's own `pyramid_down<6>` produces, because the non-grey branch still defers to it. That claim about dlib is worth a quick check against its source. A test should compare the fast path's output dimensions with dlib's `pyramid_down<6>` for sizes where 5n mod 6 is 3 or more, such as n = 1, 7 and 13, where rounding to nearest would give a different answer. Each case should also check that the resized pixels come out the same.